When a run reports a problem with a record, such as "Row cannot be located" or a value too long, the message does not say which record it is about. A run with many failing records then shows many identical boxes and cannot be acted on. Each report should name its record by position and key, and a flood of reports should be easy to handle.

Today the record loop's error report carries only the description, the procedure name and a line number. The tests build the expected text with report(description, line), and GroupedWriteTest expects QStringList(3, report(RowNotLocated, 158)): three identical strings. So nobody can tell from the box which rows went wrong. I want ErrorReportText to take a subject string like "Record 3 (id = 3)." that is attached to the text. The test helper gets an optional record argument so that reports outside the loop stay as they are. A reports() helper builds one expected text per listed record.

The grouped-write test then has to pin down the exact records that were reported, 3, 5 and 7. These are the rows changed or deleted while the run was going, so the test checks that the subject matches the row that actually failed and not just any row. The too-long test expects record 2. Alongside this, reports should be collectable into the summary. These are counted per description, with the first subjects listed, through a "report the rest" answer and a --quiet-reports option. The run-control, field-update and command-line tests need the same updates.